Today the main window has no way to browse the stream's structure. A frame bar in a chart cannot jump to its picture, and seeking to a chosen frame is not possible. Timing charts such as bitrate and VBV are missing, and the decoder's messages are not collected and shown live. The window also always opens at a fixed 1024×768 and never remembers its size. I want structure browsing with "show in structure" and "show picture" from a frame's context menu, timing graphics, a messages view, and a remembered window size. This matters for following a problem frame across views.

Right now MainWindow refers to the store, the settings and the DialogService, and owns a WindowMessages sink, the PlaybackController, the ViewState, the command table, the MDI area, the output and MeasureProgress. Messages go straight from the controller into messages_. ViewActions has no way for a view to ask for a frame's picture, and the window always resizes to 1024 by 768. Putting the structure browser, timing charts, message log and folder-remembering dialogs into MainWindow itself would make an already large class much larger. So I give each feature its own small owned object. StructureWindows takes the controller, the view state and the dialogs. It gets callbacks to open a window kind, to repaint a kind, and to start a measure. TimingWindows takes the controller's timing source. A MessageLog sits between the controller and messages_ and queues refresh_messages through a queued invokeMethod, because it is probably called from the decode thread. RepaintPacer batches calls to repaint_windows.

Declaration order is what decides construction order here, so it has to be right. folder_dialogs_ must come before dialogs_, because dialogs_ now refers to it and not to the raw DialogService. log_ must come before controller_, which is now built on log_ rather than *messages_. timing_windows_ must come after controller_. structure_ must come after measure_, since its callback calls measure_.start(). That order also keeps compilers' -Wreorder warnings quiet. The overrides show_in_structure and show_picture just pass the frame on to structure_. ViewActions gains default no-op versions of them, so other implementers still compile. structure_windows() is exposed so code outside the class can reach the browser.

Other parts need to follow. There are new commands: fit video, go to frame, and the bitrate and VBV graphics. toggle_window and set_video_fit need bodies, and summary_informative and refresh_messages need to be written. The starting size comes from main_window_start_size and the saved main_window_size. Tests should cover a few things: that folder dialogs remember the last folder, that the start size is clamped to the screen, and that log refreshes arrive on the GUI thread. They should also check that a seek shows only the target picture.